The glyph columns and overview strips (the sutra characters drawn by the resource tool) exist at one size only. On screens of twice the pixel density they have to be enlarged, which gives blocky characters. We want the tool to also produce a double-size set of these bitmaps. The font itself should be drawn at twice the size and weight, not the small bitmap blown up. The double-size set should sit under predictable resource identifiers next to the existing ones. The current single-size output must stay exactly as it is, so that existing builds and callers keep working.

Today ColumnStyle() and StripStyle() return fixed styles. The column style is kCellWidth by kCellHeight with 37 and the emboldening values 1.3 and 1.7. The strip style is kStripCell square with 24, 0.5 and 0.8. Their thresholds are 100 and 110. MakeGlyphBitmaps fits one font size for each style across all the text. It renders every phrase and writes each column and strip under the id from GetColumnGlyphId or GetStripGlyphId. There is only one resolution, so the renderer has nothing sharp to use at high density.

I will give both style functions and MakeGlyphBitmaps a scale parameter. The style multiplies the cell sizes, the third field and the two emboldening floats by the scale. The threshold stays as it is, because it is a coverage level on 0..255 and does not depend on pixel size. FitSize then runs on the scaled style, so the font is genuinely drawn larger rather than the finished bitmap being doubled. Doubling pixels would be simpler, but it only reproduces the blockiness we want to remove. Output names go through BitmapIdAtScale from render/view_scale.h. The header will promise that scale 2 means the scale-1 id plus 1000, and keeping that mapping in one shared helper means the tool and the renderer cannot disagree. The progress message will also print the scale, so the two passes can be told apart.

In the header the parameters default to 1, so existing callers produce the same files. The rest of the work belongs elsewhere. The tool's main has to loop over scales 1 and 2. The reading bitmaps and the tile need the same treatment, with the tile written through BitmapIdAtScale. The renderer needs a scale-2 drawing path for the 128-pixel-wide cells. All of these also need checking.

Edge cases: only scales 1 and 2 are intended. At scale 2 the fitted size may round differently, so it should be checked, not assumed to be exactly double. The column bitmaps will be 128 pixels wide, which the renderer reads as two 64-bit halves per row. A test should pin down that scale 1 writes byte-identical files under the old ids. At scale 2 it should check that the files appear under the old ids plus 1000, with dimensions exactly twice those of scale 1.